The trend window that opens beside the main window cannot be dismissed from the keyboard. Pressing Escape should close it, just as Escape closes a dialog. This matters because several trend windows may be open at once, and reaching for the mouse to close each one is tedious.

TrendWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. A key press it does not handle goes to QWidget::keyPressEvent, and Escape ends up doing nothing. I could change the base class to QDialog, but that would change how the window behaves as a top-level window beside the main window. I could add a QShortcut, but overriding keyPressEvent is smaller and stays inside the class. So I override it as a protected override in the header, include QKeyEvent, and call close(). The window is set to WA_DeleteOnClose where it is opened, so closing it also frees it.

I react only to a bare Escape, where modifiers equal Qt::NoModifier. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent so its default handling is kept. The class comment should mention that Escape closes the window. A test can open a trend, send Escape with QTest::keyClick, and check through a QPointer that the window is gone. It should also check that Shift+Escape leaves the window open.